The view benchmark reports the drag step on a large chart and the paint of only the visible blocks as two separate benchmarks with their own runs. Comparing them means dividing numbers taken at different times under different load, so the ratio drifts from run to run. I want each drag step timed right next to a visible-only paint, in pairs, with a summary of the two. I also want the chart size and the number of repetitions settable from the environment, so slower machines or bigger charts can be tried without rebuilding.

Today the file registers two benchmarks. BM_DragStep fills a chart with state.range(0) blocks and makes 12 the active block. Each iteration calls MoveActiveBlock with a step that flips sign every time, then repaints a 1280 x 800 image. BM_PaintVisibleOnly fills only 110 blocks, the ones the first screen shows, sets the document pages to range / 400 + 1 to stand in for the big chart, and repaints. Both run at 10000 and 100000 blocks. Google Benchmark runs them one after the other, each for its own iteration count, so any comparison between them mixes different stretches of machine state.

What I actually want is a paired ratio. I will merge the two into one benchmark, BM_DragStepAgainstVisiblePaint. It builds both holders up front: the dragged one with the full block count, and the visible one with 110 blocks. Instead of guessing the page count with the /400 formula, I copy it from the dragged model's DocumentPages, so the two charts really have the same number of pages. Both get active block 12. Inside the loop I time the drag step and then the visible paint with bench::SecondsPerCall, and feed the pair into a bench::PairedFigures named "drag"/"visible" in ms. The undo benchmark is moving to this same BenchSupport pattern, so the two files will report alike.

Because each iteration now does two jobs, the default wall clock would count both. So I switch to UseManualTime and pass only the drag time to SetIterationTime. Google Benchmark's own figure then stays a drag-step time, and the pair lives in the PairedFigures report, which time.Report(state) emits after the loop. I also fix the iteration count with Iterations(bench::Repetitions(9)). That keeps the number of pairs predictable rather than letting the library grow the count, and the default can be overridden through QUOBRIX_BENCH_REPETITIONS.

Registration has to depend on an environment variable, so the BENCHMARK macros go away and a Register function runs after Initialize. If QUOBRIX_BENCH_VIEW_BLOCKS gives a non-zero count, that single size is used; otherwise it is 10000 and 100000 as before. In main I add ReportUnrecognizedArguments, which returns 1 on bad flags. After Shutdown I call bench::PrintSummary so the paired figures come out at the end, and main returns 0 explicitly. QT_QPA_PLATFORM stays offscreen.

On edge cases: the step still flips sign each call, so the dragged block oscillates and the chart doesn't drift over many pairs. Both paints share one QImage, which is fine since each paint covers the full rect. A block count below 110 from the environment would make the "visible" chart larger than the dragged one. That is a meaningless comparison, but it does no harm. Setting the variable to 0 falls back to the defaults, because FromEnvironment returns 0 for unset.

To check the change, I'll run with QUOBRIX_BENCH_VIEW_BLOCKS set to a small value and repetitions set to 2. It should register exactly one argument, run exactly two iterations, and print a summary line for the drag/visible pair. The reported manual time should match the drag half of the pairs. An unknown command-line flag should make the program exit with status 1.